When two duplicates listers are open over the same files, one lister's group numbers, row banding and group column can change the other's. This happens because the group numbers live on the shared items. Each duplicates lister should keep its own grouping, so that sorting or using one never disturbs another that is already open.

Group numbers now move off the items and into each lister's model. The model takes them from the search when rows arrive and renumbers them after a sort. Code that reads a row's group without being handed the model, such as the sort comparators and the group column text, has to be pointed at the right lister's groups while it runs. The model's own paint and sort paths already set this up through a scoped TDupGroupsInUse built from ShownGroups(). Probably the close path is also being given one before it writes the rows.

In this form, ExportRows and PrintRows pass the rows on to the export and print dialogs. Those dialogs probably read the group of each row while rendering, and nothing there would point them at this lister's groups. So I hold a TDupGroupsInUse built from FList->Model()->ShownGroups() for the length of each dialog call. Outside duplicates mode, ShownGroups() returns null, which should leave non-duplicate listers unchanged. I open the scope only after TakeListOutput(), so it covers just the dialog call.

A test should open two duplicates listers over the same tree with different criteria, and re-sort the second one. It should then check that the first lister's rows, group numbers, group column text, banding and selection stay the same. It should also check that printing and exporting the first lister show that lister's own groups.